When a WHOIS server throttles us, lookups keep hammering it at the same pace. Users should be able to turn on backing off from servers that ask to slow down, and cap how long a pause may last. Both choices should be set in the Options dialog and remembered between runs.

The scheduler is gaining a back-off that is driven by two new integer settings, BackOffWhenThrottled and LongestBackOff. The dialog also gets a checkbox and a number field for them. COptionsValues is what carries dialog state to and from the stored settings. FromSettings reads each setting into a field, and InWriteOrder lists the pairs that are written back. If these two values are missing there, the dialog shows defaults and silently drops the user's edits. So I read them in FromSettings, converting the flag to bool with != 0 as the other checkboxes do, and in InWriteOrder I write the flag as 1 or 0 next to the seconds value.

I place both entries right after lookupTimeout in both functions. That matches the struct layout and the Communication group, where the new rows follow the RDAP fallback checkbox. Clamping the back-off is left to the scheduler, which applies max(1, …), so the stored value passes through unchanged. A test should round-trip both values through FromSettings and InWriteOrder, and the tab-order test should expect the two new controls.